The test helper file has a standalone little-endian writer that is used in only one place, where StoredPayload builds the "MCOZ" header. Fold that byte-writing into StoredPayload itself so the helper file is smaller and the header layout reads in one place.

Today PutLittleEndian32 appends the four bytes of a uint32 least-significant first, and StoredPayload calls it once for each of the four header words after "MCOZ": zero, stream.size(), n, and zero. Within the lines I touch, this is its only caller. A separate function for a one-line loop makes a reader jump away from the header construction to check the byte order, so I put the shift loop inline and add a short "little-endian" comment on the outer loop to keep the intent visible. I should still search the rest of the file for other uses before deleting the function.

The behaviour has to stay the same. The old code cast each word to uint32 before shifting. The inline version shifts the size_t directly and then casts each byte to char. For shifts 0, 8, 16 and 24 this keeps exactly the low 32 bits, so the bytes are identical, including for any size above 32 bits. No new test is needed. The existing tests that use StoredPayload already pin down the header bytes.